When an update's swap cannot put the old install folder back, for example on a file system without an atomic exchange, the program ends up running from a copy inside an update's staging folder. Today the Updates tab lists that staging folder as though it held someone else's kept files. Nothing stops a later update from installing into the copy. The tab should tell the user that the program runs from a staging copy, refuse updates there, and give the way to put the copy back. Once the copy is back in place, updates should work again and the leftovers should be tidied. Kept folders should also say whether they hold others' files or an earlier Pendro install.

At present, `kept_folders` returns a plain list of paths and treats every folder beside the install folder as holding files that were not Pendro's. `tidy_once` runs its tidying only once per program lifetime, guarded by `stale_staging_tidied_`. In the stranded-swap case, the staging folder the program now runs from therefore shows up as a kept folder. Because the tidy never runs again, putting the install folder back afterwards leaves the staging remains lying about. The updater also keeps using `exe_` as the program's location, even though the file may since have been moved.

The fix starts with knowing where the program lives now. A path cannot tell me that, because the swap moved the tree and the user may move it back. So I record the device and inode of the executable at start and keep a list of candidate places, with the newest last. `program()` walks that list from the newest entry and returns the place whose identity matches. `program_moved_to` appends a new place and resets the tidy state. When the program is started from a staging copy, I add the install folder's own bin path as an earlier candidate, so that the program counts as home once the user puts it back.

Tidying changes from "once" to "once per install folder the program is in". It is kept under its own `tidy_mutex_` and records `tidied_`, so that going back home triggers a fresh tidy. `staged_told_` keeps the log from naming the staging copy on every call.

`kept_folders` now returns entries that carry a kind: others' files, or an old install. That is decided by whether an installed-files list sits at the folder's top, or one or two folders down. The staging folder the program runs from is dropped from the list. A separate `staged_copy` returns the refusal explaining why updates are blocked there. The operations layer then answers with an object containing the folders, each with its path and a `kept_folder_holds_name` kind, plus `staged_copy`, instead of a bare array. The page that reads this answer probably needs a look to match the new shape. The header needs `<cstdint>` and `<utility>` for the id pair.

The test should cover the following. After a failed swap-back, `kept_folders` is empty. A new check offers the update declined with "update_in_staging", naming the install folder and the copy. `download_and_install` refuses without touching anything. The refusal's text ends in an `mv -T` command, and once that command is run, `staged_copy` becomes none. The staging folder is cleared, only the install folder remains, and an update then installs normally. The existing kept-folder test should expect the "others" kind.